Tests that serve a generated data set through the fake service can only serve exactly what the generator writes. We need a way to tweak the served bodies (the configuration list and the pulls) for texts the generator does not produce, while keeping the generated facts for checking results.

Right now ServeDataset builds the configuration list, the first pull and, when serving.secondPull is set, the second pull straight from the Dataset. It wraps each one as a shared const string and serves it unchanged. A test that wants a body the generator never writes, such as an odd field or a malformed fragment, has no hook. It would have to copy the whole serving setup. I'll add an optional callback that takes each body by reference, defaulting to nullptr so existing callers stay the same.

I'll route all three bodies through one small lambda. It applies the edit if one is given and then makes the shared pointer, so every body is edited exactly once before it is served. The facts filled in by FirstPull and SecondPull stay the generated ones. The header needs <functional> and a comment saying so. A test should check that an edited body is what the service returns, that the facts are unchanged, and that passing no edit serves the plain generated text.